Copy-assigning one container that uses tav::allocator to another currently takes on the source's memory type. After that, the target's blocks are charged to the wrong type and the per-type accounting drifts. A copy assignment should keep the target's own type, while move assignment and swap still carry storage with its type.

tav::allocator declares propagate_on_container_copy_assignment as true_type. So when I write vc = vb, the standard container replaces vc's allocator with vb's. From then on, every block vc allocates is charged to b's type, even though vc was set up for a. A copy is new storage that belongs to its target, so its charges should stay with that container. I'm switching copy propagation to false_type. Move assignment and swap keep true_type, because there the storage itself moves and has to go back as the type it was charged to. is_always_equal stays false, so a container copying between different types probably reallocates in its own type and copies the elements.

The comment above the class needs rewriting, because it currently says the allocator propagates on copy. In the existing container test I'll add a vector vc built with type a, copy-assign vb (type b) into it, and check that vc.get_allocator().type() is still a. I'll do that before vb is moved from va, so the later charge checks stay as they are.